The whitelist header's comments name result groups by raw number: 83 as non-whitelistable and 81 as the infected-file group. Those numbers can drift from the real grouping and mean little to readers. The comments should describe the groups by what they contain.

The comment on WhitelistSectionOf says it returns null for a group that cannot be whitelisted, citing 83 and unknown groups. The comment on WhitelistParentFolder ties the infected-file row to group 81. Both hard-code group ids in prose. If the numbering changes, or constants take over elsewhere, the header quietly goes wrong. I could update the numbers, but that only restarts the same drift. Naming the categories instead ("the malware fixes", "an infected-file row") stays true however the ids are assigned. I still need to check that the non-whitelistable set is really the malware fixes and nothing more.

This is documentation only. Declarations, signatures and the stated behaviour stay as they are: null for unknown groups, one Programs section, and the row deleted on success. Nothing here needs a test. I should still look for other comments in the project that cite the same literal numbers, so they can be reworded the same way.